The section command prints a profile's name, its library's name and the material's name exactly as they are stored. Any of these can come from a drawing or library file. A name that holds control characters, such as a bell, an escape sequence or a line break, reaches the terminal raw. It can ring it, repaint it, or break and forge the printed line. Other listings already escape such characters. Section's text output should do the same.

When SectionCommand::run is not asked for JSON, it writes fullName, library->name().toUtf8() and material straight into its human-readable output. The last of these goes into the "mass per length (...)" label that the row lambda prints. All three are strings read from files, so a control character in any of them goes through unchanged. Other commands already pass names through shown(), which writes control characters as \xNN or \u00NN. That function is declared in a header that is probably being split out so more code can use it. I'll wrap each of the three names in shown() at the point of output. The JSON branch stays as it is, because the serializer already escapes. The profile shape label and the unit strings are the program's own text, so they can stay unwrapped.

A test should run section on a name like 'HEA\x07'. It should expect to find HEA\x07 written out as literal text, and no raw \x01, \x07, ESC, CR or NUL anywhere in the output.